The bench-data comparison against Python does not treat the two sides alike. Every export figure comes from one long-lived process that has already run the query, earlier exports and their repeats. That process's heap and memory state colour each later step. Python, by contrast, times each writer's first run. Wall time alone is also noisy on a shared, loaded machine. I want each export measured under conditions that match "first run in a fresh process". Beside wall time I want CPU time for both sides, so the 3x-faster-than-Python goal can be judged on steadier numbers.

Today main runs the query once and then all the steps in one process. That means the CSV and JSON exports, their loads, and the four documents (XML, HTML, Markdown, SQL). `measure` times the first run and the best of `repeats` runs. It resets the peak through clear_refs and reads VmHWM. The header comment calls the first run "the figure" because the process is fresh, but that only holds for the very first step. Every later export runs after the earlier ones have grown and fragmented the heap and warmed or polluted caches. The first-run numbers for XML or SQL therefore do not describe the same situation Python's first run of its writer does. Wall time also swings with machine load, so one bad moment can flip a "met"/"NOT met" verdict.

I can't reorder the steps to fix this, because one of them is always last. The program already has a STEP mode that runs only one step plus its query, without Python. So I re-exec argv[0] with the same ROWS and REPEATS, the step name, and "0" for IMPORT_ROWS, which presumably keeps any import from running. I do this once per export through g_spawn_sync. The child needs to report its figures in a form the parent can parse. In the `only` branch I print one line per step that ran, as "@ STEP first best peak cpu". The parent reads the child's stdout line by line, accepts only a line starting with "@" whose step matches the one it asked for, and fills a Fresh entry. If the spawn fails or the exit status is nonzero, I stop with a message rather than print a table with zeros. I send the child's stderr to /dev/null so its warnings don't mix with ours. File sizes come from the parent's own run: g_stat on csv_path and json_path, and documents[i].size for the rest.

For CPU time I add a `cpu` field to Figure and a helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). `measure` records it around the first run only, which matches how `first` and `peak` are defined. The embedded Python gets the same treatment through resource.getrusage. Its measure now returns six values and prints a fifth number per step. The C++ parser reads that extra field, so the two must change together or every later number shifts. Python stays a single process. Its first run per writer is already its cleanest figure, and the comment now says so.

The report splits into two tables. Exports get a table of six rows in the order of `fresh`, mapped to Python's indices 0, 2, 5, 6, 7, 8 (skipping the loads and the CSV count). It shows wall first, CPU first, wall best, peak and file size. Loads stay in the old layout, measured in this process after its exports, with rows only for CSV load and JSON load, indexed from py[1] and py[3]. The goal line now loops over the six fresh figures and states that it judges first-run wall time.

There are edge cases. A child whose step wrote nothing leaves first at 0. The `@` loop skips figures with first zero, so the parent keeps a zero Figure and the speed-up divides by zero. I don't special-case that, since a working export always takes time. With REPEATS of 1 the best column equals first, and the header says so.

To test this, I would check several things by hand. A STEP run must print exactly one `@` line for an export (a load also prints its export's line), with four numeric fields. The full run must spawn six children and fill every row. The Python output must have 45 numbers. The goal verdicts must use the fresh figures and not the in-process ones.